When no DISPLAY is set, startup_bench launches its own Xvfb. It picks a display number itself by guessing from its pid and looking for free socket and lock files, and then polls with xdpyinfo until the server answers. Several benchmarks starting at once can race for the same number. The wait also depends on xdpyinfo being installed, and it burns time shelling out again and again. The benchmark should get a private headless display reliably and only continue once that display really accepts connections. If it cannot, it should fail clearly.

Right now, when DISPLAY is empty, the code scans numbers from 400 plus the pid modulo 100 up to below 600. It picks the first n where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, spawns Xvfb on that number, and then calls DisplayAnswers up to 400 times with 50 ms sleeps. DisplayAnswers runs xdpyinfo through std::system. There is a window between checking the files and Xvfb taking the lock, so two parallel runs can land on the same number. The readiness check also needs an extra tool to be present.

Xvfb can solve both problems itself. With -displayfd it chooses a free display number and writes that number, followed by a newline, to the given fd once it is ready for connections. So I spawn it with "-displayfd", "1" and capture its stdout through Spawn's output parameter. The display argument to Spawn becomes empty, since there is nothing to pass yet. I then poll the pipe in 100 ms steps for up to 300 iterations, appending chunks until a newline shows up. A read that returns zero or less means the pipe closed, usually because Xvfb died, so I stop there. I close the fd afterwards in every case. If the spawn failed or no newline arrived, I keep the existing error message and return 2. Otherwise display becomes ":" followed by the text before the newline. DisplayAnswers and the file scan go away. I should check that Spawn actually gives back a readable stdout fd when asked. The thread and chrono includes may now be unused.

A test should start several benchmarks at the same time with DISPLAY unset and check that each gets its own working display. It should also make Xvfb fail or be missing and check for exit code 2.